A file analysis, and each batch of a live card run, currently run inside the button's handler and let events through by yielding from within. This makes the code re-entrant: Stop, closing the window or a timer can fire in the middle of a batch, and callers have to nest event loops or poll a "busy" flag to know when work is done. I want analysis to run as ordinary work on the main event loop. The start call should say only whether a run began, the end should be reported through the existing finished signal, and Stop should end a run at once with a complete log.

Today `AnalyseFile` blocks until the recording has been decoded and returns the result. Meanwhile it yields, so queued events run inside it. The live feed does the same within a batch, and `liveFeed().busy()` lets tests see that they are inside one. The live test for Stop depends on this. Its zero-interval timer waits for `busy()`, clicks Stopit from inside the batch, and then waits until `busy()` is false again. The long live test also waits on `!busy()`. Tests in this file and in its sibling window and history suites call `AnalyseFile` and treat the return value as the run's result.

The cause is the nested yielding. Work that should be sequential becomes re-entrant. Stop has to unwind a batch that is still on the stack, and the headless entry point has to call `processEvents` before it grabs a picture. I am changing the model instead. A file run proceeds in slices on the event loop, a live batch runs to completion without yielding, `AnalyseFile` reports only whether the run started, and `analysisFinished` marks the end. With that change the progress callback on the frame listener has no remaining purpose, so the fake processor tests stop recording it. Making a `busy()` check more robust would leave the re-entrancy in place.

Once the start call no longer waits, every test that used it synchronously needs a way to wait. I am adding a small shared test header. `test::Analyse` starts a run and waits for the finished signal, and `test::WhenReady` polls a condition on a timer and performs an action once. This keeps the waiting logic in one place and out of each test. The headless main now connects `finish` to `analysisFinished`. It calls `finish` directly only when there are no files or the run fails to start. `finish` itself queues its work so that layout and painting complete before the grab.

In this file, the long live test only has to wait until data has been quiet for 1500 ms, because no batch can still be in progress. The Stop test becomes one that presses Stop between two batches. It records `RDSStat(0)` at the start and presses once the count has increased, so the press happens after real card data has been decoded. It clicks Stopit, saves the block count, and checks that the log is closed immediately. It then waits only for the press to have happened. An edge case is a press that arrives before any data decodes. Gating on the block count rules that out.

The tests should establish these points. After Stop, `RDSStat(0)` does not change, so no bits are decoded after Stop. The buttons read "File=1 Card=1 Stopit=0". `CardActive()` is false. The log closes inside the click. The live Card.out still matches the file analysis byte for byte, and nothing is dropped. On the window side, Stop or close during a run ends it within the click, and `isAnalysing()` and `isLogOpen()` are both false immediately afterwards.